The editor has no way to save pictures of the stages all at once. Today a user who wants images of every stage has to open and capture each stage by hand. There should be a File menu command that asks for a folder and writes pictures of all 16 stages into it. When it finishes it reports how many pictures it wrote and where. The stage and view being edited must stay as they were.

The editor tracks the current stage and tab in theEditor.curStage and theEditor.curTab, and commands run by id through runApplicationCommand. I add a "file.exportPictures" command that asks for a destination folder, renders each of the kStageCount stages and writes the images there. Rendering probably means switching the current stage and view, so the command has to save curStage and curTab first and restore them afterwards. Otherwise the export silently moves the user to another stage. A folder chooser can't run in an offscreen test, so the dialog call goes through a replaceable hook, setPictureFolderDialog. It returns an optional path, and an empty result means the user cancelled, so the command then writes nothing.

The test points the hook at a "pictures" folder in the temp dir. It runs the command and resets the hook. It counts the files and expects at least kStageCount, since a stage may yield more than one picture. It expects exactly one message box, with the text "<count> pictures of 16 stages written to <folder>". The stage and tab must be unchanged at the end.